The encounter and once-only square tests are hard to read. Case tables and input lists sprawl across many wrapped lines, and one trace label calls the non-once-only encounter "at random" when it is not random. I want compact rows and accurate labels so a failing case is easy to spot.

In `ABlowThatLeavesNoHitPointsWinsTheFight`, `blowAndRead` is written out as a literal: "1" followed by eight "SPACE" entries, nine in all. The formatter wraps that across two lines, which hides how simple it is. I will build it as nine "SPACE" entries and then set the first to "1". The contents stay the same, so the input the battle menu sees does not change. The vector loses `const` because it is changed after it is built. I judge that an acceptable trade against an immediately-invoked lambda, which would add noise. The `SCOPED_TRACE` text for `onceOnly == false` says "at random". That case is probably an encounter set off by a square, not a random roll, so I will relabel it "off a square".

In the once-only square table, long descriptions force multi-line rows. I will shorten them, and rename `lockedDoor` to `locked` with a comment, so each case fits on one line. One row's data also changes along with its label: the "open onto pads and another square" case had a stairway as its fourth neighbour and now has a pad. I need to check that the row still expects a named square. Every other row keeps its inputs and expected result.